Setting a thread-count environment variable to something that is not a whole number, such as "1e3", is silently read by libtorch as 1, with no warning. It should be treated like a count of 0 or below: the run takes one thread per core and says so in one warning line, so a mistyped value does not quietly cripple training.

Today the MorvikThreadCountBelowOne suite covers only "0" and "-1". For those values the run falls back to one thread per core, as MorvikDRUX does, and warns once. A value like "1e3" takes another path: libtorch parses the leading digits, gets 1, and prints nothing. The run then trains on a single thread without telling anyone. The fix in the parsing code (in another file, which I still need to check) has to accept the variable only if the whole string is a positive integer. Anything else, including trailing characters, should land on the same fallback and the same one-line warning as the below-one case. Reusing that branch keeps the behaviour and the message the same, rather than adding a separate warning for malformed input.

In this test file I add "1e3" to the parameter values and reword the comment on the suite to cover non-whole numbers. The name generator currently maps anything that is not "0" to "MinusOne", so a third value would give a duplicate test name. I make it map "0" to Zero, "-1" to MinusOne and anything else to Exponent. The test then checks that "1e3" gives exactly one warning and that the run still trains.